In the main window's list, a row's text is often cut off by narrow columns, and there is no way to see a row's full details without opening it or widening columns. Hovering over a row should show a tooltip with that row's full contents.

In the TfMain constructor the QTreeWidget `list` is wired up for selection changes, double-click to modify, and a custom context menu, but nothing handles hovering. Truncated cells stay truncated unless the user resizes columns or opens the edit dialog. Setting a tooltip on every QTreeWidgetItem whenever the list is filled would be one option. It would spread tooltip code through every place that builds rows, and the text would go stale when items change. So I'd rather have a small helper class, constructed with the main window, that builds the tooltip text only when asked.

I'll construct it with `new TRowToolTip(*this)` right after the other list connections. It gets no owner pointer here, so inside it has to parent itself to the window or list, probably as an event filter that catches QEvent::ToolTip on the list viewport. Otherwise it leaks and can outlive the window. Cases to cover: hovering over empty space below the last row should show no tooltip, and the text should come from the item under the cursor at that moment. A test should check that hovering a row gives its full text and hovering empty space gives none.